When a stereotype element is selected, its property grid gives no way to say which metaclass the stereotype extends. The base type is stored in the element's Use field and already decides where the stereotype is offered. Without a chooser, a stereotype can't be aimed at Class (or any other metaclass) from the grid. The grid should show Name, a read-only Type, and a base-type selector. In edit mode the selector lists every registered metaclass in byte order. In read-only mode it shows only the current choice. The choice should save to Use, and the stereotype should then be offered to that metaclass's elements only.

Right now the stereotype symbol overrides syncing, hit testing, deletion, drawing and measuring, but not AddElementProperties. So a stereotype's grid comes from whatever the base class provides, which probably has no row for Use. The field that matters most for a stereotype, the metaclass it extends, can't be edited where users expect to edit it. Other code already filters a carrier's stereotype combo by Use, so the missing piece is the editor, not the filtering.

I'll override AddElementProperties in CStereotypeSymbol. It builds a "Base properties" category with a Name edit row and a Type edit row that is always read-only. It then adds a combo keyed "Use" through the existing AddCategoryRow, AddEditRow and AddComboRow helpers. Using the shared row helpers keeps keys and labels in line with the other symbols, and ApplyElementProperties can probably write the combo back by key without any new plumbing. I still need to check that the generic apply path reads a combo's selected text, or its item data, into Use. The test will show whether it does.

I'll put the chooser in a static AddBaseTypeRow so another grid can reuse it. The entries come from GetSortedMetaclasses, which already gives the byte-ordered list, so I don't need a second sort here. Each entry's item data points at the prototype's metaName, which lives as long as the registry. I'll skip prototypes with an empty metaName. The current value gets selected when it matches by strcmp. A null or empty Use leaves nothing selected, so GetValueInt should be -1. In read-only mode I won't list everything: I'll add just the current value if there is one, so the combo shows the choice and offers nothing else. A read-only stereotype with an empty Use then gets an empty combo.

I'll also add the new includes: the combo item header, the resource header for LoadResString, and PropertyRows. The header gets the override declaration and the static helper with a short comment on its contract.

The test builds a real COptionTree in a popup window and creates a stereotype named "Persistent". It checks that the category label is "Base properties", the row keys in order are Name, Type, Use, and Type is read-only. It checks the chooser's label, that its entries equal the metaNames from GetSortedMetaclasses, that this list is sorted, and that the empty Use starts at -1.

It then selects "Class" and applies, and checks that the refetched element's Use is "Class". For the filtering, it creates a Class carrier and an Interface carrier. It confirms "Persistent" appears in the Class carrier's Stereotype combo and not in the Interface carrier's. Last, it rebuilds the grid read-only and expects the chooser to be read-only, to hold exactly {"Class"}, and to have "Class" selected at index 0. Two small file-local helpers, one listing a combo's texts and one finding a child row by key, keep the test readable.